Dialog results and sound choices travel as bare ints through the message dialogs, the game controller and their tests. That makes it easy to compare against the wrong kind of number or play an unintended sound. These values should be strongly typed, so misuse fails to compile.

Today the dialog test's table row, DialogCase, holds enter, escape and cancelButton as plain int. The result of dialog->ShowModal() is stored in an int afterEscape and compared with mrNone and mrCancel. Elsewhere the controller picks sounds with magic numbers: 1 for solved, 2 for a move, 0 for none. Nothing stops an int from the wrong domain being passed or compared. I retype the test fields and the local as ModalResult so they match what ShowModal now returns and what TMessageDialog's Design carries in okResult and cancelResult. The test logic stays the same: it still checks that Esc with mrNone leaves the dialog open and that the close box then gives mrCancel.

This has to move together with the production side. Declined and StartLevel keep ShowModal's result as platform::ModalResult. PlaySound takes platform::Sound, which is forward-declared in the controller header. The probe now takes platform::Sound, and the services test names Sound::None, Sound::Move and Sound::Solved. The services test should still show that Move only stops playback while sound is off, that None only stops it while sound is on, and that Solved plays w1.wav.